A thing column can end up rebuilding itself from inside its own rebuild. When a sync shows a line and that line takes the keyboard, a field that loses focus commits. The commit changes the model, and the model asks the column to sync again while the first pass is still partway through its rows. Tearing a column down after its model is already gone also touches a dead object.

I want both fixed: a change that arrives mid-sync should be picked up once the current pass finishes, and destroying a column should be safe whatever order things go in. While in there, the font setup and per-row-type detail syncing should lose their duplication.

Today `ThingColumn::sync` reads the planner's things for `place_` and rebuilds or reorders rows in one pass. Nothing stops it from being entered again. Showing a line can hand it focus, and an `EditField` that loses focus commits through the model. The model signals, and the column's `sync` is probably reached again from that signal, while the outer pass still holds its lists of rows and is halfway through them. The destructor has a separate problem: it unconditionally disconnects from `model_`. It is a reference, so when the model is destroyed before the column, that call dereferences a freed object. The board benchmark now drops its week window before moving on, so that only one board follows the model at a time.

For re-entry I want a deferral, not a second nested pass. I'll move the current body into `syncOnce` and make `sync` a guard. If `syncing_` is already set, it only records `resync_` and returns. Otherwise it loops over `syncOnce` until no further request has come in. This keeps each pass whole and still picks up the model change the commit caused, rather than dropping it. Queuing a timer instead would leave the column showing stale rows for a turn. The loop terminates as long as a pass eventually stops producing commits. That should hold, because a field commits once when it loses focus, though I'd keep an eye on it.

For teardown I'll hold a guarded pointer, `alive_`, to the model, initialised from `&model`, and disconnect only while it is non-null. `model_` stays a reference for everything else, so the column still assumes the model outlives its live use. It only stops assuming that in the destructor.

The smaller cleanups go along with this. Font sizing in `NewThingLine` and the more-line becomes a call to `sizedFont`, which needs `rowtext.h`. `settleDetails` calls `syncDetail` on each `RowFrame` directly instead of casting to `ThingRow` or `FamilyThingRow`, so `RowFrame` has to declare `syncDetail` as virtual, and both row types must override it. I should check that.

Tests should pin down a few things. A commit triggered by focus moving during a sync leaves the column matching the model after one outer call. A column destroyed after its model does not crash. Details still settle for both row kinds.